The two module-global lookups, the cached one used by function bodies and the one-shot one used during a module's set-up, each repeat the same "namespace first, else builtins, unless an error is pending" fallback. Keeping that rule in one place matters so the two paths cannot drift apart in how they treat errors or missing names.

Today lookup_global and lookup_global_once differ only in how they probe the module's dict: the first goes through dict_lookup_cache.find, the second through dict_get. After that, both return the value if it was found or if PyErr_Occurred reports a pending error, and otherwise fall back to lookup_builtin with the globals dict and the name. That duplicated tail is the rule a function body relies on. An absent name without an error goes to builtins. A found value, or an error raised during the probe, is returned unchanged so the caller propagates it. I factor the tail into a small inline helper that takes the probe's Ref by value and moves it back out when it is returned as-is.

A generic "lookup with a probe callback" helper is another option. It is heavier than needed for two call sites, so I just pass the already-computed result. The edge case to keep is the error check. A probe that fails with a Python exception must never be masked by a builtin lookup. A test should pin three cases for both paths: a module global shadowing a builtin wins, a name present only in builtins resolves there, and a name in neither raises NameError.